The huge-scale Cycles interleaving benchmark builds seven processes of ten actions each. That gives 10^7 states with seven arcs leaving each, so 7 × 10^7 arcs. The arc count, and probably the memory, is far higher than for the other huge benchmarks. I want this workload to keep a state space of more than ten million states while having fewer parallel components and so fewer arcs per state. Then it stays comparable with its neighbours.

Right now Cycles(n) composes n copies of a Cycle process with |||. Each copy is a fixed ten-step loop of A, written as a literal string. The state count is 10^n and every state has n outgoing arcs. BM_Huge_CyclesInterleaving uses n = 7, which gives 10^7 states and 7 × 10^7 arcs. The problem is the branching. With seven components, the arc total is several times the state total. The other huge entries sit near 1.4–1.8 × 10^7 states. To get about that many states with fewer components, each cycle has to be longer. With a ten-step cycle, n = 7 is the smallest choice that reaches 10^7.

I will make the cycle 26 actions long and run the benchmark at n = 5. That gives 26^5 = 11,881,376 states with five arcs from each. I am not going to hand-type 26 "A; " tokens the way the current literal does. Instead I will build the cycle string in a loop, so the length lives in one place and miscounting is harder. The comments above Cycles and at the Register call need updating to the new numbers. Any other caller of Cycles with a small n will also see its state count change from 10^n to 26^n, so those sites and their comments still need a look. A test should check that Cycles(1) produces a 26-state LTS with one arc per state. It should also check that Cycles(2) yields 676 states with two arcs each, which pins both the cycle length and the interleaving fan-out.